The device state (connection flag, status block, last wheel input, analog settings, profile list) lives in process-wide globals. The window, the dialogs and the tests all read and write the same hidden copies. Tests therefore cannot tell which simulated device or window a value belongs to, and nothing stops one test's leftovers from feeding the next. I want this state to belong to a particular device connection and its window, and tests to read it from the fixture they built. The analog calibration dialog tests should keep asserting exactly what they assert today.

The analog dialog tests check their outcomes by reading free-standing globals. They read `analogSettings` for the brake min, max and invert after edits, and to snapshot the settings before OK, Cancel, close, unplug and import/export. They read `deviceStatus.settingsUnsaved` to check the unsaved flag survives closing. They read `connected` to check that a failed raw-mode switch drops the link. They read `wheelInput.axes[kBrake]` to check the window saw a calibrated 65535 before learn-range began. All of these are the same single copy that the production code writes. Meanwhile the fixture already carries its own simulated wheel base, port and clock.

Related code is moving this state onto instances. The transfer and transport tests now pass `sim.link` into `askQuorvaneStatusNew`, `getProfileData`, `setProfileData` and `readAllProfiles`. They read `sim.link.connected`, `sim.link.deviceStatus` and `sim.data.profileList`. The main window reads `link.connected` and routes pending edits through `settingsModel`. Once the globals stop existing, this file no longer compiles as written. So every read has to go through the `WindowFixture`, using its link for connection, status and input, and its data for analog settings.

I could add getters on the window or dialog instead. But the other tests already reach the state through the simulated device's link and data objects, so the fixture should do the same. That keeps one way of asking "what does this device's state say" across the suite. It also avoids widening the window's interface just for tests.

The snapshot pattern needs a check. `original`, `expected` and `edited` are copies taken by value, so they stay independent of later edits, as they must for Cancel to be judged against the starting settings. The brake entry in `editsAndWhatTheySend` is a reference into the fixture's settings. That is fine because the fixture outlives the test body, but it only works if the dialog edits that very object. That is the real risk here. The `f.data` and `f.link` the fixture exposes must be the instances the window and dialog actually use. If the fixture held its own unrelated copies, the comparisons against `original` would pass without proving anything. Likewise, `!f.link.connected` after raw mode fails has to be the link the window disconnected, not a fresh one. I still need to confirm how `WindowFixture` wires these members to the window.

Other files move in step: the transfer and transport tests, the main window's auto-apply and blink code, and the link and data headers. The apply-safety and profile-transfer calls leave the window for `settingsModel`, probably along with `settingsChanged`. Any other test file still naming the globals will need the same rewrite. I'll look for remaining uses once the globals are gone.

The assertions themselves should not change. The brake minimum starts at 3000. After the edits, min and max read 2000 and 50000 with invert 0. Cancel sends `SetAnalogSettings`, `SetSettingsNotChanged` and `SetCalibratedAnalogMode`, and leaves the host copy and the device's working analog block byte-identical to the start. The unsaved flag reads 1 before and after closing. The pedal reads 65535 before learn-range. A failed import leaves the edited settings untouched. Keeping these values fixed is what shows that moving the state onto instances changed nothing the user sees.